When mthc-pack packs a MIDI file whose music it cannot read, it packs the music as it is and warns only that "mthc-pack -t will report it". After that, mthc-pack cannot unpack the container at all. Its error message sends users to a different program, mthc --decompress. Users should be able to get such a container back with mthc-pack itself by asking for it explicitly with `mthc-pack -d --as-is`. The unpacked file should be written as it is stored, with a warning. The messages at both packing and unpacking time should say plainly which commands refuse the container and which one unpacks it.

Today the packing path warns once, and only if `packed.unreadable_track` is set. The warning is the track fault text followed by "; mthc-pack -t will report it". On the unpacking side, `convert_checked` calls `unpack_container(image)` with no options. Any error is fatal. When the fault is in the music and we are not in test mode, the error points to "mthc --decompress", which is another tool. So a container that mthc-pack happily produced is one that mthc-pack itself refuses to open. The pack result also now describes several things that lenient packing stores as they are, such as missing or cut end-of-track events and unknown formats, not just one unreadable track. A single optional field no longer covers them.

On the packing side, I will loop over `packed_as_is_texts(packed)` and warn once per text. Each warning will say that -t and -d will refuse the container and that `mthc-pack -d --as-is` unpacks it. On the unpacking side, `convert_checked` will pass an `{as_is}` option to `unpack_container`. When the unpack succeeds but `music_fault` is still set, it will print a warning ending "; unpacked as it is stored" and return true. The refusal message will then name `mthc-pack -d --as-is` instead of the other program.

I could let `--as-is` quietly do nothing with -t or -l, but that would mislead. A -t run that passes with it would suggest -d works, when -d without the flag refuses. And -l already shows the music as it is. So the option parser refuses the combination through a new `needs_unpacking` action. `run_pack` needs a case for that action that prints "goes with unpacking, not with -t or -l" plus the usage text and returns 1, the same as the existing `needs_list` case. I will still compute `as_is` as `options.as_is && options.mode != pack_mode::test` inside `convert_checked`. That way test mode can never take the lenient path, even if the parser check changes later. While I'm in the progress loop, I'll rename `shown` to `shown_percent` for clarity.

Tests should pin down several behaviours. First, -t --as-is and -l --as-is fail with exit status 1 and print the usage text. Second, -d on a container packed from a file with an unreadable track fails, and its message names `-d --as-is`. Third, -d --as-is on that same container writes the stored bytes and prints the "unpacked as it is stored" warning. Fourth, packing such a file prints one warning for each as-is text. Finally, -d --as-is on a clean container behaves exactly like plain -d, with no extra warning.